Inserting, updating and deleting a payment registration each repeat the same transaction sequence: reset the result, check the tables, begin, lock the document row, run one statement that returns the RIF, check it, bring ACCONTO and the paid mark up to date, commit. The three copies differ only in the statement and two flags. Any future fix to this sequence must be made three times and can easily drift between them. I want a single path for all three, with no change in what each operation writes, returns or reports in the PayChange.

Today `InsertPayRegistration`, `UpdatePayRegistration` and `DeletePayRegistration` each run the same steps by hand. They reset `*change`, call `TablesOk`, open a `CSqlTransaction` and a `CSqlVox`, call `LockDocument`, run one statement that ends in `returning (RIF)`, check `q.InsertID()`, call `FinishChange` and commit. Insert and update then call `AccountIcon`. The differences are small. Insert takes its RIF from `InsertID()` and requires it to be positive. Update and delete require `InsertID()` to equal the `rif` they were given. Delete passes `true` as the deleted flag to `FinishChange`. Only insert forwards `markPaid`.

I plan to move that skeleton into one function local to the file. It takes the document, a `rif` where 0 means insertion, the deleted and markPaid flags, and something that produces the statement. Each public function then builds its own SQL and passes it in. The locking, the RIF check and the ACCONTO update happen in exactly one place.

The statement has to be a callback, a `std::function<wxString()>`, rather than a ready string. That is because insert and update compute `change->vatShare` with `PaymentVatShare` and embed it in the SQL. The helper starts by resetting `*change`. If the caller computed vatShare and formatted the string beforehand, the reset would wipe the stored vatShare. A lambda that runs after the reset and after `LockDocument` keeps the order the code has now. I also considered a mode switch inside the helper that builds each statement itself. I rejected it because the helper would then need to know every column list, whereas the callback leaves the SQL next to the function that owns it. This needs `<functional>`.

A few edge cases need care. For an insert, `change->rif` starts at 0 and is replaced by `InsertID()`, and a value of 0 or below fails as before. For an update or delete, `change->rif` is set to the given `rif` right after the reset, as it is now, so a caller sees it even on failure. If no row matches RIF and NKOB, `InsertID()` will not equal `rif` and the function returns false before `FinishChange`. The transaction object then goes out of scope uncommitted, the same as today. The helper returns the result of `Commit()` directly. Delete already ended that way, and insert and update only went on to `AccountIcon` after a successful commit, which stays true.

Insert and update still need `AccountIcon` after the helper returns. The helper's `CSqlVox` is gone by then, so they open a fresh one on the same handle. That should be fine if `AccountIcon` runs its own query rather than relying on a result left on the connection, but I still need to check it. Delete keeps its existing behaviour: it never touches `vatShare` and does not call `AccountIcon`.

Tests should pin down the following cases:
- An insert returns a positive RIF in `change->rif` and sets `vatShare` consistent with `PaymentVatShare`.
- `markPaid` is honoured on insert and ignored on update.
- An update or delete whose RIF does not belong to the document's NKOB fails, leaves `change->rif` equal to the requested RIF, and leaves ACCONTO unchanged.
- A successful delete runs `FinishChange` in deleted mode.
- A failure in `TablesOk` or `LockDocument` still returns false with a reset `PayChange`.